Switching players leaves parts of the previous player in place. The music and effects keep playing at the old player's volumes until something sets them again. A profile that has never chosen a screen mode is read as full screen, so switching to a new player can flip a windowed game to full screen unasked. After a switch, everything the game holds should come from the new profile. A profile with no stored choice should keep the window as it is.

Today `TDProgress::selectProfile` hands the host only the new profile's gems and mode through `onProfileSelected(i32, TDDifficulty)`. Volumes are never passed, so `TDMap` cannot tell its sounds about them. `getFullscreen` just returns `storedFullscreen(mProfile)`, which treats a missing "fs" as full screen. That default is right at start-up but wrong on a switch, where the window already has a mode. I'll bundle what the host takes into one struct: gems, mode, music volume and sound volume. `TDMap` can then apply the volumes at once. A struct also means the next value added won't change the virtual signature again. Every implementer of `TDProgressHost` must be updated, including the test fakes.

For the screen mode, I won't change `storedFullscreen`, because start-up still needs its "missing means full screen" rule. Instead, `getFullscreen` writes the window's current mode into a profile that has no "fs". In `selectProfile` I read it before `save()`, so the choice is persisted and the switch check compares like with like. A profile that already has "fs" must stay byte-identical when read. Tests should check these things:
- switching to a profile without "fs" causes no screen switch and stores the current mode;
- the volumes reach the host;
- the start-up reading is unchanged.

The fake's `switchScreenMode` should flip its state and record the new mode through `setFullscreen`, as the game's own switch probably does.